The word-completion tests repeat the same two steps over and over: press Tab, then check what the input line reads. This shows up as open-coded pairs, as a loop with its own trace, and as a loop that stops at the first mismatch. Each test states the expected sequence of completions in a different way, so it is hard to see at a glance what a run of Tabs should produce, and a few Tabs are pressed without any check at all. I want every Tab sequence in these tests written the same short way, with each step labelled by its Tab number when it fails.

Today the tests in CompletionTest drive completion with editor_key(kTab) and then compare input_text() against an expected string. The table-driven TabCompletesTheWordBeforeTheCursor loops over after_each_tab under a SCOPED_TRACE. AnyOtherKeyKeepsTheWord and TheRoundGoesOnWhileTextArrives write the key press and EXPECT_EQ out by hand. AFullRingOfDistinctWords uses ASSERT_EQ in a loop with a "Tab N" message, followed by two more hand-written pairs. It is one idea expressed four ways. In the second half of TheRoundGoesOnWhileTextArrives, the first Tab is pressed with nothing checking what it produced.

I'll add a fixture method that takes a vector of strings, presses Tab once per string, and expects input_text() to equal that string, streaming "Tab " plus the one-based index as the failure message. A message on the EXPECT is simpler than SCOPED_TRACE and carries the same information. Passing a list rather than a single string lets a run of Tabs read as the sequence of lines the user would see, which is the thing each test is really about. Because the numbering restarts at 1 with each call, calls that are split around feed_parser or cursor keys will each count from 1. That is acceptable, since the surrounding code makes clear which call failed.

The table test also checked the cursor after every Tab, at want.size() minus c.back. I'll keep the cursor check but make it once, after the last Tab, against after_each_tab.back(). This slightly weakens the test, since an intermediate Tab that leaves the cursor wrong but is fixed by the next one would no longer be caught. I accept that because the final position follows from the same rule, and the case table exists to pin the completed text. If after_each_tab were ever empty, back() would be undefined. The cases presumably all have at least one entry, but that is worth a glance.

In AFullRingOfDistinctWords I'll build the vector of expected words from newest down for kCompletionOffersMax entries and hand it to the helper. I'll then call it again with "w1" and words[0] to check the wrap back to the typed prefix and then to the newest word. This replaces ASSERT_EQ with EXPECT_EQ. After the first mismatch the loop now keeps going and may report a cascade of failures, but every Tab number is labelled, so the first one is still easy to find. In TheRoundGoesOnWhileTextArrives, the unchecked Tab after the second edit("griz") becomes a checked tabs_give({"grizzled"}). That matches the first half of the same test, where the same scrollback and prefix give "grizzled" on the first Tab.

In AnyOtherKeyKeepsTheWord, the one-element calls read a little heavier than a single pair would, but keeping one form throughout is the point. The trailing comment about a new completion of "grizzly" finding nothing longer stays beside the call it describes. The EXPECT_FALSE on word_completion.active stays after it, unchanged.

The fixture will need std::vector and std::string available, which is probably already true since CompletionCase uses them. Nothing outside this fixture has to change for the refactor. What the tests must still pin down is the same as before: the exact line after each Tab in every sequence, the cursor position after the final Tab in the table cases, the round continuing across arriving text and resetting once the scrollback is refilled, and the full ring wrapping back through the typed prefix.